The page can only make host calls that answer at once. Every command handler returns its result synchronously. We want the app to reach a language model through the host: set the service base, set or clear the key, check status, send a request, and cancel one. Those requests finish later. The bridge has to let a call be answered after the handler returns, and streamed model output has to reach the page as events. Existing window commands must keep working unchanged.

At the moment the Bridge handler returns a CommandResult, and onMessage replies to the WebKitScriptMessageReply before it returns. Host::dispatch looks up kCommands and returns whatever the member function produces. A network request to a model cannot fit this shape without blocking the UI thread. So I'm changing the contract all the way through to a reply callback, CommandReply. The Bridge handler, Bridge::handle, Host::dispatch and the Command member-pointer type all take the callback and may call it now or later. On the Bridge side a shared PendingReply holds a ref on the script reply and on the JSC context. It settles only once, and if it is dropped unsettled it returns an error, so the page's promise never hangs.

I'd rather not rewrite the six window commands. A small answerNow template wraps each existing CommandResult member and replies immediately. A modelCommand template forwards to a ModelService member that Host owns. ModelService is built with the config directory and an emitter that sends model events through bridge_.emit. model_ is declared after bridge_, so it is constructed after bridge_ and the emitter's capture is valid once model_ exists. Unknown names and rejected callers still reply with an error. Tests should pin down three things: sync commands still answer, an unanswered call errors, and a second settle is ignored.